When reverse-engineering an Ingres 10 catalog, long texts stored across several rows come back mangled. View, procedure and rule (trigger) definitions, and long table and column comments, arrive in segments. The segments can be cut at any character, even in the middle of a word or just before a space. The reconstructed scripts and comments then lose or alter whitespace at the segment boundaries, which produces wrong SQL text and spurious differences when comparing models. Each object's full text should be rebuilt exactly as stored and tidied only once, as a whole.

Today the Ingres reverse code builds long text incrementally. For views, routines and triggers, each fetched `text_segment` is appended to what has been collected so far, and `NormalizeScript` runs on that running result again after every row. For table and column comments, each `long_remark` piece is `trimmed()` before it is appended to `FComments` or `FDescription`.

The catalog splits text into fixed segments with no regard for word boundaries. That is the cause of the problem. If a segment ends with a blank, or the next one starts with a blank, trimming each piece glues two words together. Normalizing a partial script is just as bad: it can strip or collapse whitespace at the end of the partial text. Once the next segment is appended, the whitespace that separated the tokens is gone, or a token split across segments is treated as two pieces. Normalization is only correct when it sees the complete text.

The fix is to split accumulation from cleanup. Inside the query loops I only append the raw segment with `+=`. After the loop I make one pass over `FCatalogViews.Items`, `FCatalogRoutines.Items` and each table's `FTriggers` in `FCatalogTables.Items`, applying `NormalizeScript` once per object. For comments, I trim `FComments` and each column's `FDescription` once, in a pass after both comment queries have finished.

I considered keeping a side map of buffers keyed by object, but the objects themselves already serve as buffers, so a side map adds nothing. Finalizing lazily somewhere downstream would spread Ingres-specific knowledge into shared code, so I keep it here. For triggers, the `TCatalogTrigger&` local is no longer needed, because `Get(...)` can take the appended text directly.

Some edge cases need care. The final passes touch every view, routine and table, including objects that received no segments. I expect normalizing or trimming an empty or already-clean string to leave it unchanged, but `NormalizeScript` on an empty script is worth checking. Ordering also matters. Segments must still arrive in sequence order, so the existing `ORDER BY` clauses in these queries need a look to confirm they order by sequence within each object. A table's comment and its column comments now get trimmed only at the end, so text set earlier in `ReverseTableColumns` is trimmed too, which should be harmless.

A test should feed a view or procedure whose text is split mid-word and again right before a space. It should check that the rebuilt script matches the normalized full text. A multi-segment comment with boundary blanks should keep its inner spacing and lose only the outer whitespace.